MIDI status bytes, data masks, channel masks and the 127 limit are hand-written as hex literals and private constants in several places: the plugin base, the VST module, input routing, held notes and the test helpers. Each place decodes and builds messages its own way. I want one shared set of MIDI definitions that every site uses, so the places cannot drift apart and the code reads as MIDI terms, not magic numbers.

Today this header defines note constants such as kMidiNoteCount, kMinMidiNote and kMaxMidiNote, but it has no velocity limit. Elsewhere the routing file keeps its own kNoteOn, kControlChange, kMaxNote = 127 and kAllNotesOff. The VST module masks with ClampData, and the plugin base hardcodes 127.0 and 0xF0/0xB0. Since a shared status header is coming (Units/QvlMidiStatus.h, with kMaxMidiData, kMidiDataMask, MidiKind, MidiStatus and similar), this header should include it. It should then express its own limits through it, adding kMaxMidiVelocity as kMaxMidiData rather than another 127 literal. Note limits stay as they are, and the routing file's bounds check moves to kMinMidiNote and kMaxMidiNote.

I need to watch for include order, because the held-notes header now pulls in both this header and the status header. Types also matter: MidiKind returns uint8_t for the switch, and the data masking keeps the same 0x7F behaviour. Tests should pin down the following: the built status bytes match the old ORed values for each message kind and channel, data bytes above 127 are still masked, and note-on with velocity 0 still routes as note-off.